At the moment, a stored SMTP security setting that isn't "none", "starttls" or "tls" (for example a typo or a leftover value) is quietly read as no protection at all. A send then goes out over a plain connection without any warning. The wanted behaviour is that an unrecognised mode is treated as an error when sending and is never downgraded to unprotected. The settings dialog should still open without failing on such a value. The security mode text should also be understood in one place, not spread across the mail code.

At the moment SmtpSecurityFromText trims and lowercases the stored text. It maps "starttls" and "tls" and sends everything else to SmtpAccount::Security::None. SmtpAccount keeps its own Security enum, and the transport layer then turns it into MailSecurity through a local toMailSecurity switch. So there are two enums and two sets of text conversions, and the lenient fall-back sits right where an account is built for sending. A misspelled mode therefore turns into a plain connection. The settings form uses the same pair of functions to pick its combo entry, which is why the lenient reading shows up in the dialog too.

I plan to remove the duplicate enum and have SmtpAccount hold a MailSecurity directly. Then SmtpTransport::connectTo can pass account.security straight through. The text conversion will use MailSecurityText::parse and toText. SmtpAccountFromSettings will call parse and let its Error propagate, so a send with a bad mode fails instead of downgrading. I could keep a lenient parser only for the dialog, but two parsers would drift apart again. Instead, the dialog will catch Error around the parse-then-findData call and fall back to index 0 when nothing matches, with a comment saying so. The combo item data will come from toText too, so the stored strings cannot disagree with the parser.

Anything else that calls SmtpSecurityFromText, SmtpSecurityText or SmtpAccount::Security needs to be found and moved over. I still need to check whether parse trims and lowercases the way the old function did. Tests should cover three things: SmtpAccountFromSettings throws on an unknown mode and maps the three known ones correctly; FormShow selects the right entry for each known mode and the first entry for a bad one; and saving writes back the same text that parse accepts.